The settings dialog grows as tall as all its settings together. With both the outputs list and the stage-runners list filled, it is taller than a laptop screen, so the Save and Cancel buttons end up below the screen's edge and cannot be reached. On such a screen the dialog should fit within the available height. The settings should scroll vertically and never sideways, and the error message and the buttons should always stay visible.

Today the dialog puts every row, the two entry lists, the error label and the buttons into one QVBoxLayout with 32 px margins, and then sizes itself to fit. Nothing limits its height to the screen, so a long runners list pushes the footer off screen. I will move the settings into a borderless, transparent QScrollArea with widgetResizable set and the horizontal bar always off. The error label and buttons go into a separate footer widget under it, so they never scroll away. A plain maximum height on the dialog would not be enough, because the layout would squeeze the rows instead of scrolling them. After building, I size the scroll area's minimum height to the smaller of the body's hint and the screen's available height minus a rough window-frame allowance and the footer, but never below a floor so it never shrinks to a slit. When the body is taller than that, I add the vertical scroll bar's width to the minimum width so nothing is clipped sideways. Notes need word wrap so they don't force extra width, and EntryList probably needs a fixed vertical size policy so it isn't stretched or squashed.

The test runs on Qt's offscreen screen (800x800) with three runners, so the body is taller than the screen. It then checks four things: the dialog fits in the screen's height, both buttons sit inside the dialog's rect, there is a vertical scroll range but no horizontal one, and scrolling to the runners list makes it visible. The screenshot tool should also scroll to the lists.